Lock-wait pausing lives in process-wide statics: a global pause hook, a global depth counter and a direct thread sleep. This makes it impossible to give each server its own lock-wait state or to test pauses without real sleeping. It should become an object that the server owns, with sleeps going through the injected file I/O.

Right now lock_wait.cpp keeps a function-local static TLockWaitPause and a file-level `depth` counter. PauseForLock either sleeps with std::this_thread::sleep_for or calls the hook inside a TDepth guard, and InLockWait reads the global depth. TCritical and Net_Reindex rely on InLockWait, and TableLocks() is itself a static singleton. So every server in the process shares one hook and one depth, and tests pay for real sleeps. I am turning this into a LockWait member, Pause, with a `pause_` hook, a `depth_` counter and an `io_` handle. When there is no hook, the fallback becomes io_.SleepFor. TDepth takes the counter by reference and stays a scoped guard, so the depth still drops when the hook throws, for example TRequestParked.

Callers have to move over as well. TCritical gets the FileIo and the LockWait through its constructor and calls lock_wait_.Inside(). TServerObjects owns a LockWait and a TCritical, and Net_Reindex receives the LockWait. The header still needs a look for the constructor and Inside(). Tests should check that Inside() is true only while the hook runs and goes back to false after a throw, and that with no hook the pause goes to io_.SleepFor with the requested duration.